A replay today has to read its whole trace into memory before it starts. That rules out a trace that comes from a pipe or a device, or one too large to hold. Replay should read records as it goes, so that such sources work and memory stays bounded. The feeder's pacing also needs to be testable without waiting on the real clock.

The feeder's Run takes a pointer to a vector of TraceRecord. It takes the first record's time from records->front() and loops over the vector, waiting on the clock through WaitUntil before each push when speed is above 0. With speed 0 it checks thread_.StopAsked() between pushes. The session holds the whole trace in trace_, so replay is tied to a fully read file. I want Run to pull records one at a time through a Next callback that returns false at the trace's end. The existing vector Start stays and becomes a thin wrapper whose lambda walks an index, so callers that hand over a vector keep working. The first record's time now has to be caught on the first pull instead of read up front. The stop check moves into the loop condition so it applies at every speed, and the empty case needs no special path.

Tests of the timing would otherwise sleep, so I add a Wait hook that SetWaitForTests sets before Start. When it is null, Run builds the clock-based wait from start. On the session side, trace_ gives way to a stream. I still need to check that a failed read is reported after the run. Tests should pin that the vector path and the Next path yield the same pushes, that a test wait sees the expected seconds, and that stopping during a wait ends the replay.